Several views repeat the same small pieces of row and label code, and the copies have started to drift. The keyboard list's model and the mapping model's sortedKeyboards each set up their own case-insensitive collator and case-fold names by hand. The keyboard list delegate picks its own text colours for selected, disabled and normal rows, and clears and draws the item background itself. The sort order and the row colours should come from one place, so the keyboard list and anything else that sorts device names or draws such rows stay consistent. The user should see no visible change.

Today KeyboardListModel builds its QCollator in the constructor with case-insensitive comparison in the user's locale. When sync inserts a newly discovered keyboard, the sort key comes from the product name, case-folded first and then keyed with the collator. sortedKeyboards in the mapping model does the same thing with its own local collator. Its comment explains that some collation back ends ignore the case setting in sort keys. That is why both copies fold the case first, and it is why they must not drift apart: if one copy dropped the fold, the keyboard list and the sorted keyboards could come out in different orders.

The delegate has the same kind of duplication. colorsFor works out a colour group from enabled and active. A selected row gets HighlightedText for both texts, because the secondary colour would be unreadable on the highlight. A disabled row gets the disabled Text colour for both. Otherwise the main text is Text and the secondary is PlaceholderText. paint saves opt.text, clears it, and draws CE_ItemViewItem with the widget's style, or the application style when there is no widget. That gives the panel without the built-in label, and the delegate then paints the title and details itself.

I plan to move these pieces into a shared controls header for item rows. It will hold one function that returns the name collator and one that makes a name sort key, with the case fold inside it. A function returning main and secondary row text colours will keep the same rules. A panel-drawing function will draw the background and return the title it cleared. I choose free functions over a shared base delegate because the mapping model only needs the sorting part and no delegate. The other views are moving their label helpers into a shared text-styles header in the same spirit. colorsFor stays as a thin adapter so its callers and tests keep the Colors type. The collator member is now set from the shared function in the initialiser list.

Tests should pin down that a name differing only in case sorts the same in both places, including on a back end that ignores the case setting. Equal keys should keep insertion order: upper_bound in sync and stable_sort in sortedKeyboards. The colours should match the old rules for every mix of enabled, selected and active. The painted title should still be the model's text and should not be drawn twice.